When the network swaps two packets of a block and the receive thread takes them in separate calls, the later-taken packet (the one that belongs earlier) is wrongly treated as if it arrived after a pause in the stream. This happens whenever the thread is held up inside the call that took the packets already queued. With resend off, nothing re-delivers that packet, so the block can come out damaged or the packet is probably refused. Only a wait that actually found nothing queued should count as silence, however long a call lasts. The block should come out whole and nothing should be refused.

Today `ReceivePass` only tries a non-blocking `recvmmsg` first when it is probing or when `m_batchInLent` is set. Otherwise it goes straight to a waiting path, such as the timed `MSG_WAITFORONE` receive when `m_timedReceive` is on and `waitMs >= kReadTimeoutMs`. Afterwards, for any non-probe call that got datagrams, it takes `NowMs()` and, if more than 1 ms passed since `before`, raises `m_lastIdleMs` to `after - 1`. The idea is that a wait which lasted found nothing until just before its end. That idea breaks when the datagrams were already queued at the start and the call only lasted because the thread was slow, for example descheduled or held on the clock. The call then records a pause that never happened.

In the reordered case, this false idle mark lands on the call that takes the packets up to the swap. The next call gets the packet that was behind, and the silence rule (rule 5 in the header commentary) may by then have closed the block or marked its id finished. The packet is the block's own, yet it is probably refused or lost, and with resend off nothing answers for it.

I could raise the 1 ms threshold, but a held thread can last any length of time, so no threshold is right. I could also move the idle bookkeeping into the poll lambda alone, but the `MSG_WAITFORONE` path also waits and needs the mark. The cleaner rule is to always try a non-blocking `recvmmsg` first. If it returns datagrams, remember that they were `queued` and never treat that call as a look that found nothing. Only when it fails with `EAGAIN`/`EWOULDBLOCK` do I fall into the existing branches: `pollThenReceive` when a batch is lent, then the timed receive and the rest as before. Any other error, or a non-negative result, is taken as is. Probe calls behave as they did, since they were already non-blocking and never touch the idle mark.

There are a few edge cases. When the socket is empty, the waiting paths now cost one extra syscall, which is acceptable. The `errno` check must come right after the first call, before anything else can clobber it. The idle update must still run for a genuine wait, so its condition gains `!queued` rather than being moved. I also update the rule 5 commentary to say that a call which found datagrams queued at once is no such look, however long it lasted, and point it at the new test.

For the test, I need a receive thread whose clock I control and can block. I factor the setup from `WaitEndsWhenTheNextBlockFallsDue` into a helper: init, socket path only, set the clock, set the max packet size, and set up four buffer nodes. The gate holds the receive thread at its first clock read until the packets up to and including the swap point are sent. It holds it at the second read until the rest are sent. Every read advances the clock by 10 ms, so each call appears to last. The frame is 64×208 with 200-byte payloads, which gives 69 packets. Packets `k` and `k+1` are swapped, and resend is disabled.

I run two swap points, 63 and 11, probably corresponding to a first call that fills a whole batch and one that returns a short batch. The test pins down that block 1 comes out whole and byte-exact and that the `refused` counter stays at 0.